Boolean operations on Bezier outlines (union, intersection, difference) sometimes produce contours whose pieces do not quite join. When a result is built from crossings, each operand's edge is split at its own parameter for the crossing. Those two parameters only agree as closely as the intersection search settled them, so the piece from one outline and the piece from the other end a hair apart. The result then has tiny gaps between consecutive edges, and sometimes between edges of two different result contours that should share a point. Pieces that meet at a crossing should meet at exactly one point.

In bezierGraphFromIntersections, the result contours are assembled by walking crossings. Depending on the direction, I take either a subcurve of the crossing's edge between two parameters, or the right or left curve of a crossing (reversed when walking backwards), and hand it to addPiece. Every split uses the parameter stored on that side's crossing. Nothing ties the endpoints of those pieces to a common location. The intersection carries both edges' parameters, each converged only to some tolerance, so evaluating each curve at its own parameter gives two slightly different points. A piece from our edge ends at one of them, and the next piece, from the other operand's edge, starts at the other.

The fix I want is a small helper. It takes a piece plus the crossing, if any, at its start and at its end, and moves those ends onto the crossing intersection's location(). Where one side is not a crossing (nullptr), that endpoint keeps its own value, and if nothing moves the piece comes back unchanged. A straight line is simply rebuilt between the new ends. For a cubic I translate each control point by the same offset as its adjacent endpoint. That keeps the tangent directions and magnitudes and nudges the curve by no more than its end offsets, which is fine for offsets this small.

I could instead re-evaluate or re-split at a single averaged parameter, or fix gaps afterwards by welding nearby endpoints across the whole result. The first doesn't work because the two edges have different parameterisations. The second would need a tolerance and could weld things that should stay apart. Snapping to the intersection's location uses the one point both sides already share, so the same crossing always yields bit-identical endpoints, whichever contour the pieces land in.

The reversed cases need care. When I walk backwards from crossing to preceding, the reversed subcurve starts at crossing and ends at preceding, so I pass them in that order. When the piece is a reversed leftCurve of the current crossing, the crossing is at its start. When the piece is a reversed rightCurve of the next edge's last crossing, that crossing is at its end. Forward, a rightCurve has the crossing at its start, and the next edge's leftCurve has it at its end. The null-piece early return keeps addPiece's null check meaningful. This also leans on intersections being reported only where both curves really are. The intersection code's point-agreement check, now applied to converged meetings too, keeps a snapped endpoint from being pulled somewhere the curve never goes.

A test should run union, intersect and difference on shapes whose crossings converge imperfectly, for example curves meeting at shallow angles. It should then assert that, in every result contour, each edge's endPoint2 equals the next edge's endPoint1 exactly, not merely within a tolerance. It should also check that two result contours touching at one crossing share that exact point. Straight-line edges should stay straight after snapping.